When only part of the tree is rescanned, a file hard-linked both inside and outside that part gets counted again, even though the retained tree already credits it elsewhere. Totals come out inflated. A partial rebuild should count each inode only once across the whole tree, and record what it credits for later bookkeeping.

Right now CreditLinkedFiles keeps a local seen set of InodeKey. It credits each inode to its first occurrence in depth-first order below top, and that order also drives the largest-file settlement. The set only knows about the subtree being walked. So when a RebuildJob rescans one directory, an inode already credited to a record outside it is credited a second time. I want an optional LinkLedger. Its elsewhere part is filled on the GUI thread before the worker starts. CreditLinkedFiles checks CreditedElsewhere(key) and skips the file entirely, so it neither adds bytes nor competes for largest file. Each credit it does make goes into credited as a (key, DirNode*) pair, so the controller can merge the result afterwards.

InodeKey has to move into link_ledger.h so both sides share it. The pointer has to pass from ScanOptions.links through WalkSetup into Walk's links_. I'm using a pointer that defaults to null rather than a separate overload. That keeps every caller without a ledger working exactly as before. Tests should cover three cases. An inode linked inside and outside the rebuilt subtree adds nothing. An inode linked twice inside the subtree is credited once and recorded once. Without a ledger, the results are unchanged.